When I choose files for titles or for menu button pictures in the DVD menu wizard, any file it cannot use simply vanishes from the list, and nothing says why. I have to guess whether the codec was wrong or the file was unreadable. The wizard should name each refused file with a plain reason: the codec it found when that is not MPEG-1 or MPEG-2, or that no video could be read, and, for pictures, that the file is not a BMP or JPEG. Separately, the heading drawn on the shipped default menu background must never sit under a button, whatever the number of titles.

Today `ChooseTitles` asks `setup_.videoCodecOf` for each file's codec and keeps the file only when `IsTitleCodec` accepts it. Everything else is dropped without a trace. `ChoosePictures` does the same with `LoadsAsPicture`. The model knows exactly why it turns a file away, but it throws that knowledge away, so neither the dialog nor a script can tell the user.

I want the model to keep, per choice, a list of refused files with a sentence for each. Each new choice clears its list first, so it reflects only the last selection. For titles there are two cases. An empty codec string (or no codec probe at all) means "no video could be read from it". A non-empty codec that is not a title codec is named: "its video is mpeg4, not MPEG-1 or MPEG-2." Pictures get one message, "is not a BMP or JPEG picture."

I could push these into `ShowStatus` instead. But the status is a single line, and `Next` already uses it for the "Add the MPEG files to burn first." message, so several refusals would overwrite each other. A separate list per kind fits better, and the dialog and the scripted state can both read it.

In the existing wizard test I pin the exact texts. The avi is reported as mpeg4 and the text file as unreadable video, in the user's order. As a picture, the same text file gets the BMP/JPEG sentence. The kept titles and pictures stay as they are. The header needs the two vectors and their accessors. The end-to-end script state probably has to expose them too, with matching expectations there.

The second concern is the default background. The build composes the menu over it, and its drawn heading could land under a button. I add a test that loads the shipped JPEG from the program folder, scales it to `kMenuWidth` by `kMenuHeight`, and marks a pixel as drawing when its lightness exceeds the row's left-edge pixel by more than 60. That works because the background is a top-to-bottom gradient, so the left edge stands in for the row's plain colour. The test assumes the heading never reaches column 0, which I should confirm against the image.

The test requires more than 100 drawn pixels, so a blank or wrong image cannot pass vacuously. Then, for one to six titles, it runs `LayOutMenu` and checks every button from `ButtonAround` at two heights: square (white buttons, the tallest) and 4:3 pictures. No drawn pixel may fall inside any of them. Whether the current image and layout already satisfy this still needs checking. If not, the heading or the layout has to move. Failures report the title count and the pixel so the clash is easy to locate.